A remembered project that sits in a subfolder of PROJECTS, such as Area/Plant1, is not reopened at start-up today. The program only accepts a folder directly below PROJECTS. Open project can pick such nested folders, so start-up should reopen them too. Names that leave PROJECTS or point at PROJECTS itself must still be refused.

At present, isProjectFolderName drops one optional leading kPathSeparator. It then rejects an empty name, "." and "..", and any name that holds either platform's separator or a NUL. So any nested name fails. startUp then sets no project, even when the folder exists. The reason for the rule is that the settings file is hand-editable text, and a bad name could point the windows above PROJECTS or into it. That concern applies to each path level, not to nesting as such.

So I'll split the name on this platform's separator and check each level. A level must not be empty, ".", "..", or hold any separator or a NUL. An empty level rejects "Area//Plant2" and a trailing separator. "Area/../Plant1" fails on its middle level. A bare "/" still fails. Separators from the other platform stay rejected, because normaliseRememberedName should already have converted them. The header comment, the startUp comment and the tests need updating. The tests should check that "\Area\Plant1" now opens, and that "Area//Plant1", "Area/../Plant1" and "Plant1/.." are still refused.